The status page's chart plots the first DC unit's voltage and current and the first AC unit's channel 0 phases. What operators want to see is the plant's DC bus voltage, the battery current and the load current, plus the L1–L3 mains voltages. The chart should show those figures.

Today Point holds a fixed array of five doubles. Values() fills it by scanning the round's rows for the qpr2427k-dc "v" and "i" keys and for qpr2427k-ac "channel_0_a/b/c". ChartJson() repeats its own five series names as a literal list. The names and the array size are kept separately, so adding a series would mean editing several places and hoping they stay in step. I'll put the series names in one constexpr array in the header and size Point's array with std::size of it, which is why iterator gets included. ChartJson can then loop over that same array, and the two can no longer drift apart.

The values should come from the plant state (dcVoltage, batteryCurrent, loadCurrent). A missing value becomes NAN, which ChartPoint writes as null. The three mains slots start as NAN and take the first AC unit with readings. A test should check that the series list matches the point width and that missing figures chart as null.